The ZRV Changer's target lets me set picture size, fit, frame rate, quality, sound and layout, but I cannot say which sound track of the source video to use. It always takes the video's default one, which is wrong for videos with several tracks, such as other languages or commentary. I want to pick the track, with "default" as the starting choice, and to be unable to pick one when sound is off.

Today CChangerOptions holds a spin box or combo box for each setting, each with an explanation line. options() fills an ImportOptions from them. OnSoundChosen turns the frame-rate box off and forces the silent rate when "no sound" is chosen. Nothing here carries a track choice into ImportOptions, so the importer can only use the default track. I am adding a QSpinBox with a range of 0 to 16. Its special value text shows "default" at 0, so 0 means the video's default track without a separate checkbox. It gets its own explanation line, like the other rows.

options() sets audioTrack only when sound is not none, so a leftover choice never reaches a silent import. OnSoundChosen disables the box the same way it disables fps. The box also has to be in explanationOf's table, in the Explain name lookup, and in ExplainAll. The header needs a trackBox() accessor, two members and an updated top comment. The test should check four things: the box starts at "default" with audioTrack 0, choosing 2 carries through to options(), the box's explanation line is not empty, and choosing no sound disables the box and gives back 0.